The conversion helpers still include StrToFloat and TryStrToFloat. They read floating-point text using the regional decimal separator and throw EConvertError on bad input. Nothing in the project seems to rely on them now, but they still carry a hand-written parser that must be maintained and tested, along with locale-switching tests. I want them dropped so the module only offers conversions the program actually uses. Integer conversion with StrToInt and TryStrToInt must keep working exactly as it does today.

Today TryStrToFloat trims the text and builds a C-locale copy of it. That copy may have an optional sign, ASCII digits, at most one separator taken from DecimalSeparator() (rewritten to a dot), and an optional exponent that needs at least one digit. It rejects anything left over and anything that parses to a non-finite value. StrToFloat wraps this and throws EConvertError with the message "'…' is not a valid floating point value". This is a lot of careful code, with its own edge cases around exponents and overflow such as "1e400", all kept alive only by its own tests. As far as I can tell nothing else calls it now, but I'll search the whole project before deleting. I'll remove both functions and not slim them down, because a half-kept parser would still need the locale tests.

Other things have to change along with this. The header declarations for both functions have to go. The <limits> include looks unused once they are gone, so I'll drop it. DecimalSeparator() may no longer have any other caller, and I still need to check that. In the tests, the Conversions case loses its float assertions and its LocaleGuard switch to US English. I'll rename it to ReadWholeNumbersAndRefuseTheRest so the name still matches what it covers. I'll also check whether LocaleGuard is still used anywhere else.

The remaining test should still pin down integer behaviour. StrToInt("150") must give 150. An empty string must throw with the exact message "'' is not a valid integer value". "99999999999" must still throw EConvertError, so the integer path is untouched.